When notes or captions contain characters that Windows-1252 cannot hold, saving quietly writes them as "?" and the status bar still just says the file was saved. Only a caller that asks for the count learns about it, and the Save menu commands never ask. The user should be told in the status message how many characters were replaced, for both data and config files, whether saved through Save or Save As.

Right now saveDataFile hands its optional replaced pointer straight to writeSequence, and mnuSave_Click passes nullptr, so the count is thrown away whenever no caller wants it. savedAs only prints "Data file … Saved." I'll have both entry points always collect the count into a local int, and copy it out to the caller's pointer only if one was given and only after the write succeeds. Then I pass it to savedAs, which appends a note from replacedNote. Routing the count into the one shared status helper seems better than building the message in each caller, and it keeps the out-parameter contract unchanged. replacedNote probably produces an empty string for zero, so clean saves keep the exact old message.

The config side has the same shape in saveConfigFile and mnuSVConfig_Click, so it gets the same treatment. The tests should pin down the exact wording: plural for 4 replaced characters, singular for 1 via mnuSave_Click, and the plain message when nothing is lost. They should also check that a NUL inside the notes counts as an ordinary byte rather than a lost character, and that it round-trips.